The simulator link depends upward on the airports, application and run layers just to reach a few services, such as writing the user's park-airport stand. The park airport data should be a low-level dependency, and that stand write should go through an interface the simulator layer owns.

This header pulls in airports/park_airport.h and declares gf_addMyParkAirport itself. The simulator client probably calls that function, so it includes airports headers and, through them, app and run headers. That turns the layering upside down. The park airport record is basic parameter data, so I am moving it under params/ and pointing every includer at the new path. That means the airports, simlink, engine, traffic, app, test and bench files. core/geodesy.h is already included alongside it here.

I am not moving the implementation of gf_addMyParkAirport out of the airports code. Instead, the declaration moves into a services header owned by simlink, and this file includes that header. The sim client can then see the function without touching airports. I will leave a one-line comment where the old declaration was, so readers can still find it. It must not be declared in both places. lf_updateMyParkAirportStand and the other helpers stay as they are.

The sim client also needs its exit and message calls switched to the lower-level equivalents. Testing is mostly a clean build with no simlink file including an airports, app or run header. The existing park-airport list tests should pass unchanged.